Some test lines run past the project's line-width limit, so the formatter flags these files and a formatting check would fail. The tests should be rewrapped to match what the formatter produces, with no change to what they assert, so formatting checks pass cleanly.

In the usable_window_rect test, the last EXPECT_EQ puts the call to usable_window_rect and the expected win_rect{0, 0, 800, 600} on one long line, with the "the screen wins over the minimum" message streamed on the next line. That line is probably longer than the column limit the formatter now enforces. Several other test files have the same kind of overlong line: EXPECT_EQ calls comparing tuples, long declarations, and a trailing comment whose alignment shifts. So I am treating this as one reformatting pass over all of them, not as a fix to this single test.

I am splitting the line after the first argument, so the expected value sits under it with the formatter's usual continuation indent. I am leaving the streamed message as it is. I am not hand-tuning the layout in ways the formatter would undo, because the goal is simply to match its output. The table of cases stays inside its clang-format off block and is left alone. Nothing about the behavior changes. The check that matters is that the formatter reports no differences and the tests still pass with the same expectations.